In forward or cumulative inference, a rule with no condition ("bez warunku") is skipped for its conclusion, so the conclusion never gets that rule's contribution. Such a rule should be applied like any other, with its premise taken as a resultant of 1.0 for that name. Finding a conclusion's rules also scans the whole rule list on every call, which grows costly on large bases. The lookup of a conclusion's rules should be shared and cheap, and it must still be correct when the rule list changes.

Today `reguly_kumulatywne` walks the rules from a file-local `reguly_wniosku`. That helper calls `collect` over `ctx.db.baza_regul.regula`, so every call is a full pass over all the rules. The loop then does `continue` whenever `kb::bez_warunku(r.warunki)` holds. That is the bug: a condition-free rule for the conclusion is never applied, even when it is on the conclusion's list of rules not yet applied. `reguly_dysjunktywne` uses the same local helper.

I am dropping the skip. The rule then goes through the usual list check and CF computation, and its premise counts as a resultant of 1.0. Where that premise CF gets produced inside the rule's CF evaluation still needs a look. I would rather lean on the shared handling than add a special case here.

For the lookup I am moving to a shared `kb::reguly_wniosku`. It sits beside a per-conclusion `NameIndex` stored on `BazaRegul` as a mutable `indeks`. I chose this over a cache inside this file because other modules need the same query. The index records the list's change count and size from when it was built, so an edit to the rule list rebuilds it. Copying the rule base resets the index, because a copy kept for restore after a load must not reuse stale pointers. A test should pin down that a condition-free rule now adds its CF once and drops off the cumulative list. Another should check that rules added after the first lookup appear in the next one.